The goods catalogue list has a 成本金额 (cost amount) column, but it never shows a meaningful figure. A catalogue row holds no stock of its own, so the column cannot reflect what an item's stock is worth. Users want each listed item to show the cost of its stock: quantity times the stock row's cost price, summed over every warehouse the user is allowed to see, or over all warehouses when no restriction applies. Items with no stock should show zero. The column should stay hidden, and not be filled, for users who are denied cost prices.

Right now LoadMainRSToGrid fills grdPage straight from the goods list recordset through mdlGridEx::LoadGridByRs, under a signal blocker, then restores the sort indicator. The SumCost column only gets whatever the catalogue query supplies for the Pub_CJB row. Stock quantities and per-warehouse cost prices live in JXC_CKCJB, so the list never shows the real value of an item's stock.

I will fill that column after the grid loads, inside the same signal blocker and before sorting. I want a separate stock-cost query rather than joining stock into the list statement. The list statement already handles conditions, paging and parameters, and grouping stock into it would complicate all of that. The new statement, built next to BuildGoodsListStatement as BuildStockCostStatement, sums Amount times CostPrice grouped by CLCode. When the user's warehouse names (s.userCKNames) are not empty, it adds an In clause with bound parameters. I then put the results in a QHash keyed by code and write a value into every loaded row. Codes with no stock get 0 from cost.value. Values are parsed with lwconv::leadingNumber and rounded half-even to gMoneyLen.

There are a few edge cases. The work is skipped when the SumCost or Code column is missing, when the column is hidden (which is how a user without cost-price rights sees it), and when the grid has no data rows, so no query runs for nothing. If the query fails, I log it with mdlFile::SaveErrorLog and put the error in the status bar. The list itself still loads, but the status text is then overwritten right after by the goods count. The file needs the QHash include and mdlAccountParm for gMoneyLen, and the header declares showStockCost.

The test should seed Pub_CJB and JXC_CKCJB with one item stocked in two warehouses, one item with no stock row, and one item with zero quantity. It should then check three cases: all warehouses give 55|0|0, only the main warehouse gives 30|0|0, and a user without rights sees the column hidden.